When I type a request value on the input page and it is refused as not a valid identifier, the error box says only that, so I have to guess what a valid name looks like. The field is also wiped, so I must type the whole value again to fix one character. The refusal should state the naming rule: letters, digits and underscores, no leading digit, at most 127 characters. What I typed should stay in the field, selected, so I can correct it or type over it. The list-editing tests should expect both.

Today PgInput::sbAddClick builds its refusal as the typed text plus " is not a valid identifier." when isUsableName rejects the name. A duplicate gets " is already an input value." instead. Either way it shows the box through m_ctx.error, puts focus back in edValue and clears the field. So the user learns nothing about the rule and loses the input. I am adding the rule to the invalid-identifier text only, since a duplicate is a valid name and the rule would mislead there. Instead of clearing, edValue keeps its text and has it all selected. That way the next keystroke replaces it, or the arrows let the user mend it. That seems better than clearing, which forces retyping, and better than leaving the text unselected, which makes typing over it awkward.

In the list-editing test file, every invalid-identifier expectation now ends in the full rule sentence before " -> ok". That includes the empty name, "my value", "2nd", "Key", "end" and the 128-character name. I am putting that tail in one constant, kRule, so the wording is not copied six times and a wording change touches one place. The duplicate "_X1" message keeps its old form, and the test checks exactly that. The final "show edValue" in the add-refusal case changes too. The last action there is the refused "_X1", so the field now reads "_X1" rather than "". That pins down that refused text survives.

The 127-character case still accepts 127 n's and refuses 128, so the limit in the rule matches what isUsableName enforces. The message text in PgInput and the constant in the test must match character for character, since the test compares whole box lines. Elsewhere this page's event filter and button hints are being reworked. Those need their own checks, not these expectations.